Several dialogs build their OK/Cancel row by hand: create two buttons with translated captions and object names, tweak default/auto-default flags, wire OK to the dialog's handler and Cancel to reject, then lay them out right-aligned. The program edit dialog is one of them. Each copy drifts slightly. Make the program dialog share the common way of building this row, with its button behaviour unchanged.

Right now the TfrmProgram constructor builds btnOk and btnCancel with captions from KTexts ("btnOk.Caption" falling back to ">general.Ok", and the Cancel equivalent). Both have setAutoDefault(false). OK connects to btnOkClick and Cancel to QDialog::reject. The buttons then go into a QHBoxLayout with a leading stretch. Other dialogs repeat the same block with small differences: some set OK as default, some parent the buttons to a panel, some leave auto-default alone. I am moving all of them onto one shared helper in the dialog-buttons header, and this file joins in.

The options have to match today's behaviour exactly. OK must not be default, and neither button may be auto-default. So I set OkDefault, OkAutoDefault and CancelAutoDefault to false. I pass a lambda calling btnOkClick instead of a member pointer, so the helper does not need the dialog's type. This dialog keeps no fields for the buttons, so I only take the Row and hand it to the same place in the layout. I also add the include. QPushButton may still be in use elsewhere in this file (the lane buttons probably), so I leave its include alone unless a check shows it is unused. A test should confirm that the object names btnOk and btnCancel are unchanged, that neither button is default or auto-default, that OK calls btnOkClick, and that Cancel rejects the dialog.